After a recorder's mode change, button enable and disable on that drive can get stuck. If the switch succeeded and the drive stayed, the slot still looks busy, so a waiting call sits through the whole busy-wait bound and then fails with device busy. If the drive is actually going away, waiting gains nothing. These calls should wait only while a command or mode change is really running, answer at once once the slot is idle, and report busy right away for a departing drive.

Both button handlers call a local waitUntilIdle, which hands DriverContext::waitWhileBusy a predicate of "commandBusy is nonzero". Any bit counts as busy. After a successful mode change, the mode-change thread leaves kSlotModeChangeBusy set, and only the drive's removal or scanDrives clears it later. So a recorder that stayed keeps a mark that nothing clears while the command is waiting. With wait set, the call runs through kBusyWaitPolls polls of 100 ms and returns MCIERR_DEVICE_BUSY. The header comment on kBusyWaitPolls even names this case. The cause is that one mark means both "work in progress" and "drive on its way out".

The busy bits are being split. The command and mode-change bits mean work is at hand. A separate kSlotLeaving bit, set by the mode-change thread only when the volume is no longer present, means the drive is going; that thread now always drops its own bit. The slot check becomes a single DriverContext::waitForSlot, so changeMode and both button handlers share it. I delete the local helper rather than patch its predicate. waitForSlot waits out only the work bits. It fails at once on the leaving bit, because the removal or rescan that clears it won't run while a command waits, so waiting would only burn the bound.

HID slots go through the same call. Nothing shown sets the leaving bit on them, so probably only the work bits matter there. Tests should cover three cases. Button enable right after a switch where the drive stays answers without waiting. A drive that vanished gives busy at once even with wait. A call made during a running mode change still waits for it to finish.